The descriptor-limit test for the network server keeps its own idle-connection flood: a private helper class that opens idle peers from a thread, reconnects any that are dropped, and counts how many were greeted. A bench load generator probably has to produce the same kind of idle load, so the logic exists twice and the two copies can drift apart. The test should drive its idle flood through that shared load generator and read the greeted count from its statistics. The check that the flood keeps being served while the server sits at its limit must stay.

Right now the limits test defines `TIdleFlood`. Its constructor sizes a vector of descriptors and starts a thread. In a loop, that thread reconnects every empty slot with `ConnectWithoutWaiting` against `PEER_IP` and `KORA_PORT`. It polls all slots with a 10 ms timeout. The first time a slot receives bytes, it counts that slot as greeted. When a read returns zero or a hard error, it closes the slot so the next pass reconnects it. The loop stops on `Stop()` or after a million connects. The test uses `Greeted()` at the end to show the flood was served throughout, asserting more than `4 * ROOM` greetings.

I plan to replace this with `zelbench::TWireLoad` from `bench/WireLoad.h`, which probably already generates idle load for benchmarking. Keeping a second, test-only copy means fixes in one place never reach the other. The test should exercise the same code path that the bench uses against the server.

I need to configure the options to match what the flood did. `ServerIP` and `ServerPort` are set to `PEER_IP` and `KORA_PORT`. `Threads` is 1, so the load runs from a single thread as before. `Idle` is `2 * ROOM`. `IdleRetryMs = 0` matters: the old flood reconnected a dropped slot on the very next pass. Any retry delay would lower the reconnect pressure that keeps the server at its descriptor limit, and could make the final greeting count fall short. After construction I call `Start(error)` and assert it succeeds, printing the error, because a failed setup should fail loudly rather than hang in the wait for the limit log line. Then `SetIdle(true)` turns the idle connections on. I should check in the header whether idle load starts only after that call, or whether `Start` alone begins it.

For the result, `Stats().IdleGreeted` replaces `Greeted()`. I assume it is an `int64_t`, so the local changes type and the `EXPECT_GT(greeted, 4 * ROOM)` comparison still works. I need to confirm that `IdleGreeted` counts each connection once, on its first received bytes, as the old flag did. If it counted every read instead, the assertion would be weaker than it looks.

On lifetime: the old destructor stopped and joined the thread, and closed the descriptors it held. I expect `TWireLoad`'s destructor to do the same, so the flood outlives the login loop and is torn down at scope end. Its greeted count is read while it is still running, as before. That is worth a look in the bench code. The million-connect bound from the old loop may have no equivalent there. The test stops the load at scope end anyway, so that bound probably is not needed.

Once the class is gone, the `ConnectWithoutWaiting` helper may be left with no callers in this file. If the sanitizer block or other tests do not use it, I should remove it, along with any includes that only the flood needed, such as the `<thread>`, `<atomic>` and poll headers. The test build also has to link whatever library provides `TWireLoad`. Beyond that, the existing assertions stay as they are: the limit log line appears, nine in ten client logins succeed, and the greeted count exceeds `4 * ROOM`.